The DOS file-system layer's open still takes every open mode. Asked to write, it truncates an existing file or creates a new one under the name; asked to update, it opens for reading and writing. Yet data files are meant to be written only by the file layer, from the name that resolution gives. That leaves two routes to a write, and a caller that only means to read can pass a mode that empties a file. Opening through the DOS layer should be read-only, with the non-read modes rejected when the code is compiled rather than at run time.

Today `DosFs::open` resolves the DOS path and maps the `OpenMode` to flags through `flagsFor`. Read modes give `O_RDONLY`, write modes `O_WRONLY`, and `updateBinary` gives `O_RDWR`. An existing file opened to write also gets `O_TRUNC`. When the name does not resolve to an existing file and the mode writes, it creates `r.name` with `O_CREAT | O_EXCL`, so a dangling link is never followed. Otherwise it fails with `ENOENT`. `openToLook` repeats the same resolve-and-error handling. It always opens `O_RDONLY` through `openLeavingAccessTime` and passes the mode on to `DosFile` only for text or binary handling.

Writing is the file layer's job, working from the resolved name. Keeping a second write path here means two places decide how a data file is truncated or created. I want the signature itself to refuse write and update modes, so I'm changing both `open` and `openToLook` to take a read-only mode type that wraps an `OpenMode` and hands it back through `mode()`. Callers that pass `OpenMode::readBinary` probably keep compiling through a conversion. A runtime check on `OpenMode` would only turn the mistake into an error return. Once writing leaves `open`, `flagsFor` and `writes` have no use, so they go.

With only reading left, `open` and `openToLook` differ in one thing: whether the access time is left alone. I'll fold both into one helper in an anonymous namespace, taking the `Resolved` and a `leaveAccessTime` flag, and build the open lambda once. The error order is unchanged:
- `r.error` comes first.
- `ENOENT` follows when the name does not exist.
- `errno` is used when the open itself fails.

`*error` is still written only when it is given. The update case disappears from `open` entirely. Any caller that used `updateBinary` or a write mode through `DosFs` has to move to the file layer, and I need to check each one. The header comment should say plainly that only the file layer opens a data file to write it.

For tests:
- `writeDos` can no longer go through `DosFs`. It should open the host path directly through a small test helper that accepts any mode.
- The plain-file and missing-drive tests loop over the two read modes only, still expecting `kNotAPlainFile` where they did.
- The dangling-link test stops writing through the link. Instead it checks that `resolve` gives the link's own path as the name, and that the target is still not created.
- The planted-link test drops its write attempt.